The shared scene-test helpers and the tests that use them spend many lines on setup: envelope keys, envelopes and conversion jobs are built field by field, and the comma-separated script reader splits text with manual index arithmetic. This makes the tests hard to read and review. Test setup should be compact and declarative, with each test parsing exactly the same rows and using exactly the same settings as before.

Today `key` default-constructs a `vx::EnvelopeKey` and assigns time, value and shape one at a time. `commaRows` walks the script by hand with `find('\n')` and `substr`. It keeps only lines whose first 13 characters are "ARTICULATION,", then splits each kept line on commas. Because the split loop emits the piece after the last comma, an empty trailing field survives. I want the helper in C++20 form: designated initializers for the key, and `std::istringstream` with `std::getline` for both lines and fields. `getline` with a comma delimiter drops an empty final field, so I append a ',' to each line before splitting. That keeps rows like "...,-90.0002," the same width as before. `starts_with` replaces the 13-character substring compare. This needs `<sstream>`.

Designated initializers must follow declaration order. `EnvelopeKey` probably declares value before time, and `ConversionJob` probably declares timeScale, modelType and scriptFormat ahead of epoch and the subdivide fields; I still need to check both against the headers. In `RunJob`, the member `job` now reads `dir` while initializing, so `dir` must stay declared above it. I also need to confirm that omitted members keep the same defaults they get from default construction. The existing expectations on row counts and exact script text, including the CRLF and hostile-scene cases, should still pass unchanged and are what pin this down.